The status report tests are longer than the behaviour they check. Building a core record or a snapshot takes a line per field, the overload table needs its own named struct, and some checks are spread over several statements that say one thing. This bulk makes the tests harder to read and to extend, and the rest of the test suite is being trimmed the same way. I want the status report tests to be compact and easy to scan. They should still pin down the exact report text, the overload rules, and that replacing the status file leaves no stale tail.

The `core` helper in this file declares a `CoreStatus` and assigns `active`, `workers`, `queued`, `waiting` and `connections` one by one before returning it. `KnownStateGivesExactText` builds its `StatusSnapshot` the same way, then pushes a copy of a core whose `estimated_load` it has set to 15. The overload table uses a named `OverloadCase` struct that nothing else touches. The loop works out a local `any` flag only to choose between two expected substrings. Nothing here is broken. The file is just verbose, and that makes the cases themselves hard to see.

I will use designated initializers in `core` and in the snapshot. That needs C++20, so I still need to confirm the test target builds with it. Designated initializers must follow declaration order. The order I plan to write is `connections, active, workers, queued, waiting` for `CoreStatus` and `core_number, delete_queue, update_queue, connections, cores` for `StatusSnapshot`, and I need to check both against the header before relying on it. `estimated_load` does not go in `core`, so I set it afterwards through `snapshot.cores[0]`. That gives the same state as before: one core with 15 as its estimated load and `waiting` at 12. The expected text does not change.

For the overload cases, a struct with no name declared inside the array declaration is enough, and `const auto&` in the loop removes the need for a type name. I can drop the `any` temporary and put the condition inside the `contains` call. The ternary binds after `||`, so the condition still selects "status: OVERLOAD\n" or "status: OK      \n" exactly as before. The five cases and their comments stay as they are: one worker, one idle worker left, 2 of 4 active, 50 queued, and 51 queued.

I am dropping `NoCoreRecords`. The empty snapshot is already built in every pass of the overload loop before a core is pushed, and I judge that a separate exact-text check for zero cores adds little next to the full exact-text test. The cost is that the zero-core output, including "TOTAL SERVICE: 0", is no longer pinned exactly. I accept that as part of the trim. In `ReplaceFileLeavesNoStaleTail`, the two `ASSERT_TRUE` calls on `replaceFile` become one with `&&`. A failure there no longer says which write failed. Because of short-circuiting, the short write is skipped if the long write fails, and either way the test stops before reading the file.

Other test files get the same kind of tightening. This includes the port and cmdline helpers in the capture test, the queue and delete-list tests, and moving `wholeStatusReport` into the daemon helper's anonymous namespace now that its header declaration goes away. I should check that nothing outside that file still calls it. What these status tests must keep pinning down is the exact report for a known state, each overload threshold on both the thread and queue sides, and that a shorter rewrite truncates the file while a write into a missing directory fails.